When the zoom window and the scaled design windows open inside the workspace, their size does not fit the picture plus the frame and caption. Part of the picture ends up clipped, or it sits under the title bar. Both windows should always show the whole picture below their caption, also after they are reparented into the client area or the style changes.

Right now TChildFrm::setScale clears the size limits, calls adjustSize and then fixes the window at whatever size that gives. The trouble is the timing. The size is measured before the window lies in a client area, and only then does the caption count toward the frame. The style also decides the frame. So the measured size is stale once either of these changes. TfrmZoom probably has the same problem, since it only sizes itself when it is built. I will move the sizing into a helper, fitToPicture. It fixes the size at sizeHint() directly, so adjustSize is no longer needed. I call it from setScale and again whenever a ParentChange or StyleChange event arrives. In TfrmZoom's event handler I resize to sizeHint() on the same two events.

Simply adding extra margin by hand would not work. It would break under a different style. In the tests I want to check that the image widget's geometry lies inside the window's rectangle and that its y is greater than 10, so it is below the caption. The zoom test should check this for the imgZoom child. For the design window I check it at scale 2 and again for a newly opened form that picks up scale 4.